A local peer that opens connections to the loopback HTTP server and resets each one partway through the request header makes the server write a "recv error" line to the journal for every connection. A misbehaving or hostile local client can fill the log this way. The journal should get at most one line per kind of failure a minute, across all serving threads. The server must keep closing those connections and keep serving other clients normally.

Right now, when recv fails in AerialHTTPConnection::readHeader and the error is not a would-block case, the connection logs "Lanto AerialHTTPServer: recv error — <reason>" and closes itself. Nothing limits that line, so 200 reset connections produce 200 identical lines. I want the line only when a throttle admits that errno. The rate has to hold for the whole server, not for each lane or each connection. Several lanes run on their own threads, so a throttle per listener or per connection would still let through one line per thread or per peer. So AerialHTTPServer owns a single LogThrottle with a one-minute window. It is passed by reference through Lane and AerialHTTPListener into every AerialHTTPConnection, which keeps a reference to it. Keying on the error value means a different failure still gets its own line. The throttle is shared across threads, so it has to be thread-safe; I need to check that in its implementation. The close() path runs whether or not the line is logged.

The test starts two threads and resets 200 connections mid-header using SO_LINGER {1,0}. It waits until the count of open descriptors returns to its starting value, then checks that exactly one "Connection reset by peer" recv line was logged. Finally it confirms that a normal GET still returns the file.